The main window does not keep track of a secure erase in progress. An erase's failure report should stay in step with what the health recorder currently displays, so the user is not shown a stale or mismatched report. Tests also need a way to inspect the window's private state.

Right now MainWindow holds the HealthRecoder as a plain member, but it owns nothing for the erase under way. Whatever decides when an erase failure is reported probably cannot see whether the recorder is showing erase progress. I want the window to own an erase sequence object bound to Recorder.EraseProgressActive, so its failure report follows the recorder's display instead of keeping a separate flag that can drift. It takes a reference from Recorder in its default member initializer. Members initialize in declaration order, so it has to be declared after Recorder, or it would bind to an object not yet built.

The window's members are private, and I don't want to make them public just for tests. A friend test-access class lets tests reach them while the public interface stays as it is. The constructor and any code that starts an erase still need a look to wire this up. A test should pin down that the failure report follows EraseProgressActive as it turns on and off.